When log files rotate faster than the clock advances and retention deletes the oldest files, a new log file can be given a name that sorts before files opened earlier. Anything that reads the files in name order then sees lines out of order. A new file can also take a name whose archive already exists from an earlier run. I want every new file name to sort after every name handed out before it. No new file should collide with an existing working file, finished file or archive.

NewFileName names a file after the current clock time, down to the millisecond, falling back to 1970-01-01 if LogClock_Now fails. On a clash it steps one millisecond ahead with AddMilli, up to 1000 tries. A name counts as a clash only if it equals m_szCurFile, or if its working or finished file exists on disk. When the clock stands still, each rotation starts again from the same instant and takes the first free slot. Once retention has deleted the oldest files, that free slot can be a freed early name rather than one after the newest file. The next file then sorts before data written earlier. The check also ignores archives, so a name whose ZipNameFor result is an existing .zip from an earlier run is accepted, and zipping later would collide with that archive.

I will give CLogService a record of the time in the last name it handed out (m_LastName, plus m_bNamed for the first call). If the clock time is not strictly later than that record, I start from the record plus one millisecond. Comparing with std::tie over the fields from year down to millisecond gives a plain lexicographic order that matches the name layout. With names moving only forward, the m_szCurFile test is redundant, so the clash check becomes working, finished or archive name exists. I store the final time only after the probe loop, so the next call starts past it.

A test should use a clock that stands still, a small file size and a retention of two files. It should place an archive at the clock's millisecond and expect the first file to take the next millisecond. Across about 2000 rotations, the lines read in name order must keep rising, and the archive must be left untouched.